When the program must end (for example, the system shuts down), a generation run or an LRF export that is under way keeps its window open. Closing it only cancels or defers, so the program can outlast the system's patience. Any run in progress should stop at its next safe point and let the window close, with nothing more written or said.

Today, closing the GenerationWindow during a run is refused and treated as a cancel. The driver takes that cancel between rows. The LRF export window likewise only defers a close until its run ends. The program-termination code calls close() on top-level windows and MDI children, so a busy window simply refuses and the program keeps waiting. A user cancel is the wrong tool here, because it is meant to be graceful and may still report things. What I need is a distinct request that says the program is ending. I'll give both windows a common interface with one method, interruptWork. The termination code reaches it by dynamic_cast on the window content, either the MDI child's widget() or the top-level window itself. It calls the method before asking for the close.

In GenerationWindow, interruptWork does something only while m_running is true, and then it calls m_driver->requestInterrupt(). The driver probably needs that method added, and how it stops (the current layout is left unfinished, no messages appear) still needs a look. The LRF window sets a stop flag that its observer reports through stopRequested, and that flag is reset at the start of each run. The close is still refused while the work winds down, so the termination round has to retry. A test should check that an interrupted export writes no further file, leaves an existing earlier file untouched, shows no message, and that the window closes afterwards.